Quote CSV files saved as UTF-16 with a byte-order mark, in either little- or big-endian order, are not read correctly today. Such a file should load as the same bars as its UTF-8 form. When a line in it is bad, the error should name the line number of the text, not a position counted in raw bytes. This matters because users get these files from tools that export UTF-16.

The quote reader probably assumes UTF-8 or a single-byte encoding. A UTF-16 file then comes in with every other byte null, and the reader either finds no usable fields or splits lines in the wrong places. The fix I want is to look at the first bytes for a UTF-16 mark. If FF FE or FE FF is there, I decode the whole file as UTF-16 in that byte order and only then split it into lines and fields. That way the parsing and the error reporting run on text, and line numbers keep counting text lines. I detect only by the mark and do not guess an encoding without one. That keeps unmarked files behaving as they do now, and a mark is what the wanted behaviour asks for. I still need to check where the file's bytes are read and whether a UTF-8 mark is already stripped there. The same place should handle UTF-16.

The test builds UTF-16 content with QStringEncoder for both byte orders. It uses CRLF line endings and puts the mark in front by hand. It then checks two things. First, five quote lines still give the count "30" on page 0. Second, the value "n/a" in field 10 of line 5 gives the same Japanese error as usual, naming line 6 of USDJPYM05.CSV. That second check pins down that line numbers are counted in text lines, not bytes. The test needs the QStringEncoder include.